The start-up sequence in `Log::Timer1_Timer` still reads and writes shared fields such as `StartMode`, `SelectedLE`, `TempoStopAlarm`, `EnableCooling`, `Compteurs` and `SelectionBank` as if they sat directly on the state object. The state is being split into separate groups: common values, link requests, scheduling counters and others. This file has to follow that split, or it no longer matches the rest of the shell, which is moving at the same time. The start-up steps must do exactly what they do now. Only the place each value lives should change.

Right now the numbered start-up steps in `Log::Timer1_Timer` use flat members of the state `s`. Step 3 sets `s.StartMode = 1`. Steps 9 and 46 set `s.SelectedLE = 1`. Step 10 zeroes eight entries of `s.EnableCooling`. Step 15 sets `s.TempoStopAlarm = 20`. Step 17 zeroes eight entries of `s.Compteurs`. Step 45 tests `s.StartMode != 0` before painting `Label79`. Step 50 sets `s.SelectionBank = 0`. Nothing else in these steps touches state fields directly.

The state is now split into named parts reached through pointers, and the other Log and LogRun files are moving to those parts alongside this one. Their usage tells me where each field goes. `SelectedLE`, `StartMode`, `TempoStopAlarm` and `HistoMessage` live in `common`. `EnableCooling`, `SubCommand`, `StartStopPC` and `SelectionBank` live in `request`. `CompteursNorm` lives in `schedule`, and `Compteurs` is probably there too. `PhaseLP` lives in `status`. So in this file I move `StartMode`, `SelectedLE` and `TempoStopAlarm` to `s.common`, `EnableCooling` and `SelectionBank` to `s.request`, and `Compteurs` to `s.schedule`. The code in the other files does the same mechanical rewrite rather than adding accessor functions on `State`. I follow that pattern so call sites read the same everywhere and it stays clear which subsystem owns each value. Wrappers would hide the ownership the split is meant to show.

Each part has its own header, so I include `shell/State.h`, `shell/LinkRequest.h` and `shell/ScheduleFlags.h`, kept in alphabetical order with the existing includes. I am assuming `Compteurs` is defined in `ScheduleFlags.h`, which I still need to confirm. This file needs no `LinkStatus.h`, because none of its steps reads `PhaseLP`. `fillErrComXTexts(s)` still takes the whole state, so its own body has to be checked against the new layout elsewhere. The same goes for the `startup.*` step objects, which may touch state internally.

The values and the step order stay the same. Step 3 still writes `StartMode` before step 45 reads it, and `SelectedLE` is still set to 1 at both step 9 and step 46. The loops still run over indices 0 to 7. One possible trap is a pointer that is null when `Timer1_Timer` first fires. The parts should be created before the first tick, which needs checking where `State` is built. The trailing comment alignment becomes ragged on the longer lines. That is cosmetic and I can leave it for now.

A test should run the start-up sequence against a fresh state. It should then check that `common->StartMode` is 1, `common->SelectedLE` is 1, `common->TempoStopAlarm` is 20, all eight `request->EnableCooling` and `schedule->Compteurs` entries are 0, and `request->SelectionBank` is 0. It should also check that the `Label79` labels get the light blue colour because `StartMode` is non-zero.